Scrolling fast through a long folder lets real-icon lookups pile up without limit. The worker spends its time on rows the user has already scrolled past, and memory grows with the backlog. The pending lookups should be bounded, so old requests can be discarded. A row whose lookup is discarded, though, must not keep its kind's icon for good. When it is visible, or next becomes visible, it should ask again and end up with its real icon, such as a shortcut's target or an overlay. The same should hold in tests that use the queued test fetcher.

Today FillOne gives a record its kind's icon from KindIconIndex and queues a request for the real one. The record's NeedsInfo is probably cleared once it is filled, so nothing asks for that icon again. TakeFetchedIcons only copies answered icon indexes and reports the rows that changed. Once the fetchers share a bounded queue, that queue hands discarded requests back as answers marked dropped. It does this in Push for both the Win32 worker and the test fetcher. If the model treats such an answer like any other, the row stays on its kind's icon forever, and a row whose kind icon happens to match the answer's index is not even redrawn.

I don't want to re-request dropped rows right away. Most of them are off screen, and re-asking would only refill the queue the bound exists to protect. Instead I mark the record with a new NeedsIcon flag and report the index for a redraw. If the row is still shown, ListViewData sees the flag and calls FillItemDetails for that index. Off screen, the next hint or display does the same. FillItemDetails asks for the icon through a small AskIcon helper when NeedsInfo is already false and NeedsIcon is set. FillOne uses the same helper, so NeedsIcon is cleared whenever a request is queued and each row is asked for once per showing. Answers whose ticket is stale still resolve to no item and are skipped. A dropped answer must skip the comparison of icon indexes entirely.

On the Win32 side, Request must post the notify message when Push itself produced dropped answers, because no worker loop will do it. A test should drive the queued fetcher past its bound and check several things. TakeFetchedIcons should return the dropped indexes and set NeedsIcon on those records. Showing such a row should queue exactly one new request. Delivering that request should finally give the row its real icon.